The C++ sources do not follow one layout. Some include blocks are out of alphabetical order. Some lines run past the column limit the project uses. Other statements are wrapped much earlier than they need to be. A case label sometimes shares its line with its statement. As a result, every run of the formatter produces unrelated whitespace churn in otherwise small changes, and reviews get noisy. I want the files brought exactly to the formatter's current output so that later changes touch only what they mean to. Program behaviour and all output bytes must stay the same.

In this file, the standard includes list vector before ostream, and the project includes put support/paths.hpp ahead of the atomic_file headers. The ByteSink lambda in write_text is written on one long line, as is the find_if call in one_basis_per_set. In write_output, the json case label carries write_text and break on the same line. The other files have the opposite fault. Conditions, initializers and to_chars calls are broken at a narrower width than needed, and parse_real puts if/else bodies on the same line as their conditions. The cause is probably that the tree was formatted at different times under different settings and never reformatted as a whole.

I will run the formatter over every file instead of fixing the spots I happen to notice. Hand edits would miss cases and drift again. A single pass makes the formatter's output the reference, so a format check can hold the line from then on. The results look odd in a few places. The ListingLayout aggregate is aligned into columns, and one designated initializer is packed onto a single line. I am accepting these because fighting the tool with local overrides would bring back the inconsistency I am trying to remove.

Only whitespace, line breaks and include order should move. Two points need care. First, the diagnostic string in one_basis_per_set is split across two adjacent literals, and they must still join into exactly the same message text. Second, sorting includes is safe only if every header is self-contained, so each one must bring in what it uses. That is likely, but I should confirm it by building rather than assume it. The reordered headers in the diff-command file are a case to watch for this. Nothing else needs to change, apart from possibly checking in or updating the formatter settings so that the same output can be reproduced.

Because the change is meant to alter no behaviour, the existing tests should pass untouched. Any comparison of CSV, JSON, Matrix Market or listing output against stored files should still match byte for byte. The useful new check is a format step in the build or CI that fails when running the formatter would alter a file. That check pins the layout itself, which is the real goal here.